When the engine runs a metadata analysis or a version or impersonation query, its standard output is collected in memory with no ceiling. A misbehaving or very large run can make the app hold an unbounded amount of data. The run should stop once output passes a set size. Callers should then be told clearly that it ended because the output was too large, not that it was canceled.

Today CollectingRun knows three ways to end early. Apart from failedToStart, it can be canceled or time out. It tells those apart with a single m_timedOut flag that the timer sets before calling EngineProcess::stop, and the exit handler maps that flag to timedOut or canceled. Nothing bounds how much stdout EngineProcess gathers. I want a fourth outcome, outputTooLarge, triggered when the process reports that its output overflowed. A second bool would make the exit mapping messier, so I'll replace m_timedOut with an m_stopReason that holds the Outcome. Then cancel, the timer and the overflow signal can all go through one stopFor(reason) that keeps the existing guard on m_canceled and m_finished. Whichever reason arrives first wins.

The limit lives in EngineProcess::setCollecting. Calling it again needs the discardStandardError flag, so CollectingRun has to keep that flag as a member. Callers then have to handle the new outcome. MetadataProbe and the version queries need their own messages, and MetadataProbe should treat timedOut as a failure, not a plain finish. Tests should check three things: a child that writes past the limit ends as outputTooLarge, a timeout that hits first still reports timedOut, and cancel still reports canceled.